Ranking queued qualities that fall inside the common 65536-key window takes more work per call than it should. Each lookup has to pick out a byte of a bitmap, mask it, count its bits through a 256-entry table, and add two running totals. That lookup probably runs once per queued item, so it is likely on a hot path. I want ranking a window key to be one direct lookup, with ranks exactly as they are today for window keys and for outside keys alike. A larger fixed memory cost for the window is acceptable.

Today QualityRanks marks each window key as one bit in `marks`, which holds kWindow / 8 bytes. Finish builds `marksBelow`, which stores for each byte the number of marked keys in all earlier bytes, using the constexpr `kBitCounts` popcount table. For a window key, Rank takes the key's byte, masks it down to the bits below the key, counts them with `kBitCounts`, and adds `outsideBelow` and `marksBelow[byte]`. That is several dependent loads plus some arithmetic each time, when the answer for every window key can be worked out once in Finish.

My plan is to give each window key a whole byte in `marks`, so Add just stores 1 at `marks[offset]`. Finish then walks all kWindow offsets and writes `rankOf[k] = outsideBelow + below`, then adds `marks[k]` to `below`. Rank for a window key becomes `rankOf[offset]`. I also considered keeping the bitmap and only computing the per-key table from it, or using a hardware popcount. The first keeps the bit tricks in Add for no real gain. The second still leaves Rank doing arithmetic, and it needs compiler intrinsics. Byte marks make the prefix sum a plain addition, so `kBitCounts` is no longer needed and can go. I should search the project for any other use of it before deleting it.

The costs are a 64 KiB byte array in place of 8 KiB for the marks, and a table of 65536 uint32_t values in place of one uint32_t per mark byte. Both are sized per window, not per item, and Begin already clears `marks` each round. Finish also walks all 65536 entries each round, where it used to walk 8192 bytes. I think that is acceptable next to a per-item saving, but it is worth keeping in mind for very small scans.

Order inside Finish now matters. `rankOf` folds in `outsideBelow`, so the sort of `outside` and the count of outside keys below `base` must come before the window pass. `windowCount` is set only after that pass, and `rankOfNumber` needs it, so that assignment has to stay after the window pass too. The value Finish returns, n + windowCount, is unchanged.

On edge cases: Add stores exactly 1, so `below` counts distinct marked keys even when the same key is added more than once, which matches the old OR into a bit. Offsets 0 and kWindow - 1 both index into `rankOf` safely. Window keys that were never marked still get a value in `rankOf`, the rank the next marked key would have. The old code also returned a value for those, and Rank is probably only called for keys that were added. Keys outside the window, above or below it, still go through the hash table and `rankOfNumber` unchanged.

A test should add a mix of keys and check that the ranks are dense, from 0 to Finish()'s result minus one, and follow key order. The mix should include keys below `base`, keys above the window, keys at `base` and at `base + kWindow - 1`, and repeated keys. It should also cover an empty window and a window with no outside keys. Ideally it compares against a plain sort of the distinct keys, which the old implementation also matched.